The --help text tells every user to reach the fleet server with a URI ending in ?sslmode=verify-full. The Windows build's libpq has no TLS, so that example cannot work there. On Windows, help should show a plain URI and say that requests for TLS are refused, never made plain. Linux help should stay as it is.

Today the help text writes the server URI example as a literal, postgresql://USER@HOST:PORT/DATABASE?sslmode=verify-full, the same on both systems. The Windows libpq is built without TLS (scripts/windows-libpq), so a Windows user who copies that example gets a URI the build cannot honour. The per-system HelpWords struct already holds wording that differs by system, such as serverPasswordFile, so I add two fields to it. serverUriExample is the URI as shown. serverTls is a trailing sentence that is empty on Linux. I pass both into the help text as the next positional arguments, %10 and %11. The Windows text begins with ".\n" and is indented to match the help column. That way "station never see it" gets its full stop, followed by the note that sslmode=require, verify-ca and verify-full (or PGSSLMODE) are refused, never made plain. I keep the same indentation so the wrapped column stays aligned.

While I'm here, the TakeServer refusal still hardcodes "~/.pgpass, mode 0600". It should take serverPasswordFile from SystemHelpWords() so that Windows users are pointed at pgpass.conf. The help-words test should check that Linux says "?sslmode=verify-full" and does not say "without TLS". It should check that Windows says "without TLS" and "pgpass.conf" and never says "?sslmode=".